On a headless machine with no desktop session bus, opening the default key store to create or load the sealing key has no usable backend. When no session bus is available, the key should live in a file named sealing.key inside the application's support directory, so sealing works without a desktop session.

Today the default store probably assumes a desktop keyring reached over the session bus. On a server, in CI or over plain SSH there is no DBUS_SESSION_BUS_ADDRESS and no DISPLAY, so that backend cannot be reached. I want openDefaultKeyStore, given the support directory, to check for a session bus first and fall back to the file-backed store that the existing tests already exercise through loadOrCreateSealingKey. I prefer that to failing and making every caller wire up a file store by hand. The file store keeps its current rules, including refusing a key file that is a symlink. Its name() should report the exact path, "the key file <dir>/sealing.key", so messages tell the user where the key is.

A test should clear both environment variables, open the default store on a temporary directory, and check the reported name. It should then create the key and check that sealing.key exists in that directory. Because the test changes process-wide environment variables, other tests that rely on a session bus probably need a look.